Explorer keeps its own copy of the role that ExplorerTree uses to store a row's node id. It reads the id straight from the row data with that copy. If the tree ever stores ids differently, the screen tools would quietly stop matching rows. The row's id should come from the tree itself, in one place.

Right now Explorer::showScreenTools reads the id with row->data(0, kIdRole). The kIdRole there is a file-local constant defined as Qt::UserRole + 1. Its comment says only that it mirrors what ExplorerTree stores. Nothing ties the two constants together. ExplorerTree also repeats the same data(0, kIdRole).toString() read in several places: the itemClicked and context-menu handlers, remove, SelectedID and RowIDs. I want ExplorerTree to expose one static accessor that takes a row and returns its id, and to have every reader go through it. I am making it static and taking a const item so Explorer can call it without a tree instance.

With the accessor in place, Explorer's duplicate constant can go. The accessor should return an empty QString for a null row. showScreenTools already returns early on a null row, so behaviour there stays the same. Window rows without '#' still get no tools. A test should check that the accessor returns the stored id for a tree row. It should also check that it returns an empty string for a null row.